Extracting an archive through the unarchive intent reads the archive twice: once to build its tree and once to extract. For a compressed tar that means decompressing the whole stream two times, which doubles the work on large archives. I want extraction to read the archive once and still return the same result as today. That result is the top-level items that were actually written, folders first, named as they were written on disk. Existing files must still be replaced, and it must keep working for zip, 7z and tar.gz.

Right now `decompressAsync` first calls `Vantel::analyze`, which builds a `ZODArchiveDirectoryPtr` root with names decoded by the same encoding the extraction will use. It then collects the root's directories and files as the selected items and feeds them, along with the root's size and item count, into `Vantel::decompress`. Once that finishes, it walks the root again and decodes each entry's `rawName()` with `Brackwen::decodeEntryName` to build the output paths. It keeps only paths that exist or are symlinks. The tree is only needed for three things: picking "everything at the top level", sizing progress, and naming the results. Building it costs a full pass over the archive, and for a gzip-compressed tar that pass means decompressing everything.

I could keep analysis and try to make it cheaper, but a tar.gz has no central directory, so any listing still means streaming the whole archive. It's cleaner if the extraction itself writes every entry and reports which top-level items it made, by the names it used. So I'm adding `Vantel::decompressEntire`. It takes the paths, destination, encoding, progress and conflict handler, and returns a list of strings, folders first. In the engine, an "everything" request skips `resolveSelection` and the per-name selection filter. It records top-level items as it writes folders and files. Since there is no tree to count bytes, it sizes progress from the reader's total archive size. The 7z path probably goes through a different backend, whose own listing supplies the items; that still needs a look to be sure the ordering contract holds there.

In this file, the nested callbacks collapse into one. On failure I resume with the error. On success I join each returned name onto the destination folder, and I keep the exists-or-symlink check. Pipes and devices are never created, and a failed entry's folder may have been removed again, so a reported name doesn't guarantee a file. The conflict handler stays `replaceAll`, and the encoding fallback to UTF8 stays as it is. The `Brackwen/EntryNames.h` include goes away because the engine now hands back names already decoded as written.

The tests should pin down three things. For both zip and 7z, exactly three results come back, the two folders come before the file, and a pre-existing `z.txt` is overwritten with the archive's contents. For zip specifically, folder order follows the archive. For a tar.gz holding several megabytes of random data, the bytes this process reads (from `rchar` in `/proc/self/io`) during extraction must stay below one and a half times the archive's size. That is the single-read guarantee.